Some of the attribute and renderer-config tests build throwaway objects only to check that the constructor throws. Under stricter compiler warnings these statements probably draw diagnostics about discarded results or ambiguous parsing, and that can break warning-as-error builds. The tests should compile cleanly and still check exactly the same exceptions and messages.

The tests for RoomAttributes and BinauralRendererConfig write constructor calls as bare statements, such as RoomAttributes({10, 0, 10}) and BinauralRendererConfig("db.sofa", options), and pass parenthesised temporaries like BinauralRendererConfig(std::string()) into EXPECT_THROW and EXPECT_NO_THROW. A discarded temporary probably trips an unused-result or nodiscard-style warning. A form like T(std::string()) also sits close to the most-vexing-parse pattern, so it is unclear to a reader, and possibly to the compiler, whether it declares something or builds an object. I want each case to plainly construct an object.

In the try blocks I name the object, for example rejected, make it const, and mark it [[maybe_unused]]. That keeps the construction explicit and stops the unused-variable warning. Inside the EXPECT macros I switch to brace initialisation, which can only mean construction and keeps each expression on one line. I need to check that brace-init picks the same constructors as before: std::string for the path and std::shared_ptr<HRTFData> for the database, with no initializer-list overload taking over. The checks must not weaken. FAIL() still follows each construction, and the expected messages "Room dimensions must be positive" and "Crossfade time must be non-negative" stay exactly as they are.